The subprocess tests for the command-line program spend much of their run time waiting in real time. They wait for the connect handshake's 3 s limit, for replies that never come, for dropped blocks to be resent, for a stopped module to fall silent, and for the one-second quiet after an AC code is sent. This makes the suite slow and ties its results to wall-clock timing. The program-level tests should keep only the cases that end without a timeout. Every silence-driven outcome should be checked where the clock is controlled by the test, so the suite stays fast and deterministic.

Today several program-level tests start a real simulator process and run the CLI binary against it, relying on real time passing. The table in AnswersEachCommandOfAHealthyModuleInTextAndJson sends "ac 258" twice. A successful send leaves the module quiet for a second, so each of those rows costs real time. EndsWithStatus3WithoutAnAnswerAnd4WithoutAPort has three timeout rows. One drops every reply, so the handshake waits out "within 3 s". Another corrupts frames. The third pings BEEF, which the module ignores. Each of them can only finish by timing out. The library copy test drops every 80th reply, so each transfer has to detect a missing block and resend it. The export-ending test stops the simulator with SIGSTOP to produce "no answer for the block at offset", and uses --drop 1 for the no-handshake end.

The root problem is that silence can only be observed by waiting for it, and here that means the wall clock. The tests are slow, and they depend on the machine keeping pace with real timeouts. Lengthening the limits or shrinking them with flags would only trade slowness for flakiness. The better split is to leave the subprocess tests to what needs a real process: argument handling, files, exit codes for ports that are missing, busy or lost, and Ctrl-C. The in-process tests, which run on a clock the test controls, take over every end that comes from silence. I'll leave short comments where rows go, saying that those ends are covered in-process.

Concretely, I drop the two "ac 258" rows and keep the "ac 2580" failure rows, which answer immediately. I delete the status-3 test outright. Its only non-timeout row is the COM250 "no such port" case, and kNoPort in the export test still covers that with status 4. The library test loses --drop 80, --retries 3, and the a.db export whose bytes differed from the image. It now imports new.db with --verify and then exports b.db, expects "resent":0 in both JSON results, and still checks that b.db equals the image. I rename it to CopiesTheLibraryInAndOut, since nothing is resent any more. In the export-ending test I remove kNoHandshake and kFallsSilent from the enum and the table, along with the --drop 1 option, the SIGSTOP case and the SIGCONT that followed the wait.

I need to watch a few edge cases. Removing kFallsSilent must not leave the simulator stopped, and removing the SIGCONT line together with the SIGSTOP case keeps them paired. The kModuleGone and kCtrlC rows still use the slow 9600-baud line and still expect a .part file, so that setup stays. The kComplete row keeps its smaller library. The --verify import still reads the library back, so the read-back path is still exercised through the binary, just without resends.

The in-process side needs a look before I trust this. I need to confirm it covers each behaviour I'm removing, with the same status and text. That means status 3 with "no answer to the connect handshake" and "within 3 s", the corrupt-frame and foreign-address ping cases (including "BEEF: no answer" on stdout), resends counted in "resent" for export, for import and for its verify read-back, "no answer for the block at offset" leaving the destination untouched and a .part behind, and a successful AC send in text and JSON. If any of these is missing there, I add it before dropping the subprocess row.

What the remaining program tests should pin down is that exit codes 0, 1, 2, 4 and 130 and the output formats come through the real binary unchanged. They should also show that a clean import and export round-trip the image byte for byte with zero resends and zero stray frames. None of them should wait on a timeout to finish.